When a process using the middleware forks, the child inherits the parent's PC/SC context, card handles and reader-list state, along with locks that parent threads may have held. The child can then hang, or act on connections that belong to the parent. Stopping a reader's keep-alive thread can also stall for up to a full polling period. The child should start clean, and shutdown should not wait on a sleep.

Today the keep-alive thread waits on the atomic `m_published_handle` until it is non-zero. When it is non-zero it calls `status` on that handle and then sleeps a fixed 100 ms. To stop the thread, `kill_keep_alive_thread` clears `m_keep_alive_running` and stores a fake handle of 1 just to wake it. If the thread is inside `sleep_for`, the join waits out the rest of the period. I want a mutex and condition variable pair instead: `m_poll_mutex` guards the running flag and the published handle, and `m_poll_cv` wakes the thread. One `publish_handle` helper then serves the enable, disable and rebind paths. The period becomes a named `KEEP_ALIVE_PERIOD`, and the pause between polls is probably a timed wait on the same cv, so a stop interrupts it. `m_poll_mutex` is taken last of the reader's locks, and I unlock it around the `status` call so a slow card never blocks publishers. The fake-handle wake-up goes away.

For fork, the child must not release the parent's context or handles, because they are still the parent's connections. A static `after_fork_in_child` on the reader forgets the calling thread's context, handles and reader list. It leans on the per-thread context's `forget`, the backend's fresh counters and the logging reset. Tests should check that a kill during an open transaction joins well within one period, and that a forked child neither deadlocks nor releases the parent's handles.